One assertion in the FormViewTest case WindowHasItsMenusToolBarAndStatusPanels, the one checking the third menu's captions, is wrapped so its continuation line does not match the project's formatter output. Running the formatter should leave the file unchanged, so that format checks pass and future edits carry no unrelated whitespace noise.

The assertion on Captions(menuOf(2)) lists "&Previous", "&Next", "&First", "&Last", "-" and "Slide &Show". It breaks after "&First", and the continuation is indented one column past the first string of the initializer list. That layout does not look like what the formatter produces, so a format check probably flags this file. The fix is to re-wrap it the formatter's way: keep "&Last" on the first line and align the continuation ("-", "Slide &Show") directly under the first string.

This is whitespace only. The expected vector, its order and the EXPECT_EQ stay exactly the same, as do the neighbouring checks on the other menus and the F5 shortcut for SlideShow, so the test pins down the same behaviour as before. I should reformat this line to match the formatter rather than pick a layout by hand. Afterwards I will run the formatter on the whole file to confirm it leaves it untouched.